Tests that open a main-window command through a file dialog and then work inside the modal window it opens repeat the same setup boilerplate. The same goes for small helpers that read list rows and file lines. These copies should be shared so that new window tests stay short and behave the same way.

Right now the tickets-check test has its own checkTickets routine. It queues the path in fixture_.dialogs.fileAnswers and registers a whenModal callback. That callback casts the window to TCheckForm, asserts the cast worked, records that the window opened, activates it, waits with QTest::qWaitForWindowActive, runs the test's action and closes the window. After that the routine triggers the "CheckTickets1" action. Other window tests will need exactly this sequence with a different form type and action name. The sensible place for it is a template on the shared main-window test base, parameterised by form type, command name, path and action. It needs QTest included there. It returns whether the window opened, so a caller can assert on it. Because ASSERT_NE sits inside the callback, a wrong window type only returns from the lambda, and opened stays false.

The copied rows and fileLines helpers in the smart-form and ticket-window tests move into test utilities as listRows and fileLines. checkTickets and listed become one-line forwarders. fileLines keeps its CRLF split and still drops a trailing empty entry. No new test is needed. The existing tests should pass unchanged, and that shows the shared code behaves the same.